The benchmark timings for report preparation, and for the contacts report scaling ratio of 10,000/30,000 against 1,000/3,000 rows, are noisy. The ratio check can fail or pass by chance. The measured medians should be stable enough that the check reports real regressions and not run-to-run jitter.

Both measurements go through bench::pairedMedianMs, which probably alternates the two lambdas and takes the median of a fixed number of runs. The first block times rel.prepare() and the page count with 5 runs. The scaling check times large->prepare() against small->prepare() with 7 runs, then passes the two medians to bench::ratio with a bound of 12. With so few samples, a single slow run from a GC-like pause, cache warmup or scheduler noise can shift the median, and the ratio can cross the bound or hide a real regression.

I'd rather take more samples than loosen the threshold of 12, because that keeps the check as strict as it is. I'll raise the first block to 9 runs and the ratio block to 15. Odd counts keep a single middle sample for the median. The cost is more runtime, mostly from the 10,000-row report, so it's worth checking that the total runtime stays acceptable.